When a service test starts the program and the start-up serial search fails to find the simulated controller, the failure says almost nothing about why. Usually the cause is a starved machine delaying the program's identification requests past the rate-switch window. Today a settled start can also return without ever checking that the controller was identified. Settled starts should insist that identification happened whenever the controller is not muted. When it did not, the failure should explain when each identification request reached the controller, at what line rate, whether it arrived garbled, and how many replies went unheard.

Right now `startSettled` loops until `WaitSettled()` succeeds and the log line count stops growing, then simply returns. Nothing checks `Identified`, so a run where the search never found the controller passes through silently or fails later in a confusing way. The readiness failure path in the fixture prints the identified count and the log tail, but not what happened on the wire. The simulator already keeps a log of received entries, with bytes, time, line rate and an understood flag, plus a count of dropped replies. I can build an explanation from that. I should confirm that `received()`, `droppedReplies()`, `controllerRate()` and `muted()` expose exactly these.

I'll record a `startTime` when the forms are created, in both `start` and `startWithoutSettings`, so arrival times can be given in milliseconds from the start. The report scans each received entry for the identification request 0x49 0x02 0x0D and counts occurrences, since two requests batched into one read are themselves evidence of delay. It lists count, time, line rate and "garbled" when the entry was not understood. If no request arrived it says "not at all". It appends the dropped-reply count only when that count is above zero, and it ends by noting that the program moves to the next rate every 200 ms.

In `startSettled` the early `return` becomes `break`, so the loop can end in a final check. That check runs `EXPECT_EQ(Identified, 1)` only when the simulator is not muted, because a muted controller is meant to go unfound. The same report should also go to stderr from the not-ready path when `Identified != 1`. For that, the header declares the function and the time point and includes `<chrono>` and `<string>`, and the source file includes `<algorithm>` for `std::search`. A test of this should pin down that a muted start still passes and that an unidentified start fails with the report.